A site built entirely from the command line loses the captions people already put on their phone pictures. HEIC originals should be imported like JPEGs and get JPEG renditions. The title in both of the site's languages, and the keywords as categories, should be taken from the file's XMP or IPTC at processing time. The command-line tool also needs a "read-captions" command that re-reads captions for an album. That command must not silently replace a title the user has set; it should require `--overwrite` and report what it changed.

The command-line test suite covers creating a project, adding albums, processing and syncing. Nothing there checks that an album of HEIC phone pictures processes end to end, or that captions written by an editor reach the picture records. Judging by the other tests in this work, import now accepts HEIC and TIFF, and the generated names of HEIC and TIFF originals end in .jpg. Caption reading lives in core code and is probably shared by the window and the command line. So the command-line test only needs to confirm that the wiring holds through `new`, `add-album` and `process`, without repeating the parsing cases.

I want one scenario that mirrors real use. I write a small JPEG, turn it into HEIC with heif-enc, then caption it with exiftool: an x-default title, a German title, and a Lightroom hierarchical subject. After processing, the medium file should exist as lowercase `ps_medium/m_img_1.jpg`. Title2 should be "Hafen". The category should be the leaf "Genoa", not the full path.

Then I need the protection rule. After `edit --title Mine`, running `read-captions` without the flag must exit 0, print nothing to stdout, and mention `--overwrite` on stderr. With the flag, it must print one tab-separated line: file, field, old value, new value. The stored title must then be "Harbour". Exact stdout matters because scripts will parse it. The test depends on the external heif-enc and exiftool tools, as the sibling tests do. The `text`, `picture` and `categories` helpers in this file need a look to confirm they read the JSON the way I expect.